The app has no way to tell whether a catalogue directory is truly untouched. Before it quietly creates a new catalogue, it should be sure that no catalogue file, versions folder or backup is already there, or cannot be checked. Otherwise it might start fresh on top of a user's existing films.

Right now this file only works out where the catalogue lives: CatalogDirectory falls back to the executable's folder. Nothing answers whether anything of a catalogue already sits at the chosen path. Elsewhere, backups now go to ".bak", ".bak.1" and so on and are never replaced, and saves keep a versions folder. Any of these traces means a catalogue existed, so creating an empty one unasked could hide films. I want a single predicate, NothingOfCatalogAt, declared in the header, that checks the file, "<path>.versions" and "<path>.bak".

I use symlink_status rather than exists so that a dangling link still counts as present. Any status other than not_found returns false, and that includes the error case where the type is none. So a place that can't be inspected is never treated as empty. Only the plain ".bak" name is checked, not the numbered ones. Tests should cover an empty directory (true), each of the three traces alone (false), a broken symlink (false), and an unreadable parent directory (false). The callers that decide on automatic creation still need a look to make sure they use it.